When a file holds huge numbers of alike values (for example millions of PATIENT ID entries), the analysis now lists only the first ones and folds the rest into a single entry per value or finding. The reports don't say so. Such an entry reads like one ordinary value or finding, so a reader can't tell that thousands more stand behind it, where they begin, or how many were masked. Every report format, for both audit and mask, should state how many more values or findings an entry stands for, where the first of them lies, and what was done to them.

Today `textRows` treats every `FoundValue` as one value. In the tab or structured formats it fills data set, segment, finding, remedy and a note taken from `nameNote(*f)`. In text it prints the keyword followed by one of the phrases " found, ", " found, nothing to mask, ", " not masked, " and so on, then the place and value. `auditRows` prints `f.text`, or `printedNote(f)` for keywords that aren't plain ASCII, and puts `printedNote(f)` into the row's note. None of these paths look at `FoundValue::count` or `Finding::count`. So an entry that now stands for the values past the listed ones is reported as a single occurrence, and the count collected upstream never reaches the reader.

I want one wording for the folded values, and every format should use it, so text and rows can't drift apart. A helper builds "N more values from here on". For the audit it stops there. For mask it appends what happened. When `countToMask` is 0 it adds "nothing to mask". When the action is `ValueAction::None` it adds "not masked". Otherwise it adds the number to mask with "would be masked" or "masked", depending on `WouldMask`. Findings get the same treatment: a suffix ": N findings alike from here on", applied to `f.text` and also to `printedNote(f)`, so the non-ASCII path and the row note agree.

Only entries with a count above 1 change. A count of 0 or 1 is an ordinary entry and keeps its present wording exactly. That keeps every existing expected output intact.

Text output for a folded value needs the place in the middle: "PATIENT ID: 400 more values from here on (data set 1, …): 400 masked". I could build a second wording for text only, but that duplicates the words. Instead I split the shared string at its first colon, put the place between the two halves, and print the whole string when there is no colon, which is the audit case. After that comes the value as `shownValue` gives it. Then I emit any name findings tied to this value index through `addNamePhrase` and skip the usual single-value phrase with `continue`, so the folded entry is not also described as one "masked" value. In the row formats a value can carry both the folded-values note and a name note, so I join them with "; " rather than letting the name note overwrite the count.

The text audit reserves a per-finding room estimate in `rows.words` before writing phrases. The suffix makes phrases longer, so I raise that margin from 96 to 128 bytes per finding. I should probably check that the reserve is only a sizing hint and not a hard limit that a long suffix could overrun.

A test needs a file with many more values than are listed. For example, 700 PATIENT ID values that also appear in $FIL and in the file name, run through audit and mask in text, tsv, json and jsonl. It should pin down several things. Exactly the listed number of per-value rows appear. One entry states the remaining count and the 1-based byte of the first unlisted value in the primary TEXT. For mask, that entry ends with the number masked. The alike findings carry their count. And the masked file has every value X'd, not just the listed ones, so folding affects only the report and never the work done.